pow gets exact results wrong when the exponent is exactly 41. An odd base to the 41st power, such as 3^41, can still fit in 65 bits, but these cases are turned away as inexact. They should be recognised and rounded correctly like smaller exponents.

In pow_exact, an exact result S^Y is rejected when y is negative, when k < -5, when p > 40, or when the effective integer exponent (p shifted left by -k when k is not positive) is above 40. The comment justifies this with 3^41 > 2^65, but that bound is wrong: 3^41 is below 2^65 and only 3^42 goes past it. So Y = 41 is refused even though 3^41, and the small odd bases whose 41st power stays within 65 bits, are exact. With 65 bits such a result can sit right on a rounding midpoint for the 64-bit significand. Sending it down the general path probably risks a misrounded tie.

The fix is to move both limits from 40 to 41 and to correct the comment to 3^41 < 2^65 < 3^42. I change only the bound and not the multiplication. The loop that builds P already gives up once the product passes 2^65, so larger bases with Y = 41 still drop out there. Tests should cover 3^41 scaled by powers of two, y = 41 and fractional forms reaching 41 through k, and the nextafter neighbours of r and y. The next_to_exact generator's integer case now goes up to 41.